Choosing an axis or section shape can open a count dialog, for example the number of sides for an N-Gon or the segments for a Circle. If that command arrives while a mouse button is still held in the view, the dialog pops up in the middle of the gesture. These shape commands should wait until the button is let go before they run and ask, as the other asking commands already do.

Today `setSectionShape` runs its body through `lockedAssembly`, and `setAxisShape` runs `takeAxisShape` through `lockedCommand`. Both hand the work to the input latch with no sign that it may ask the user. The section body calls `askCount` for `CurveNGon` and `CurveCircle`. `takeAxisShape` probably asks for a count the same way, which I still need to check. Because nothing marks these commands as asking, the latch runs them as soon as it reaches them, so a modal dialog can open while a button is still down in the GL view. The waiting path already exists: `inPlace` now takes an `asks` flag and forwards `glWidget->askingWaits()` to `inputLatch.command`. `lockedCommand` and `lockedInMode` carry that flag through, and the array, brush-material and snap commands already use it.

So I only need to pass `true` as the new last argument at these two call sites. `lockedAssembly` already accepts that flag, since the array command passes `true` to it. I mark the whole command as asking, not only the N-Gon and Circle branches. The shape is known at the call, so I could pass the flag only for those two. Passing it always keeps the code simple, and for the shapes that do not ask the only cost is waiting for the release. A test should choose N-Gon as the section shape while a button is held in the view and check that the dialog appears only after release. It should also check that with no button held the dialog appears at once, and that the command is still not taken when the gesture lock refuses it.